Switching "start at login" off deletes whatever sits at the autostart entry's place. When that entry is a link into the person's own files, such as a dotfiles copy, the link disappears and their copy goes stale. Anything else found there, whether a folder, a file that isn't theirs or something oversized or unreadable, is either removed blindly or left in the session's way. Switching off should keep such a link and mark the entry it leads to as hidden, leaving the rest of their file as it was. Anything that isn't their entry should be moved aside, not deleted. A file that holds no entry should not count as enabled.

Today `unregisterApp` builds a `QFile` on the entry path. It returns true when nothing exists there and no dangling link stands there, and otherwise calls `remove()`. That removes the link itself when the entry is a symlink, so a person who keeps `corvane.desktop` in their dotfiles and links it into autostart loses the link on the first "off". It also removes whatever it finds without asking whose it is. `registerApp` reads the entry once, sets aside bytes that parse to no entry, then writes in a separate call, so the check and the write are two steps. `isEnabled` returns true for a file whose keys come out empty, because neither test ("Hidden" true, "X-GNOME-Autostart-enabled" false) can fail on an empty map.

For "off" I want to classify what stands at the path once, through `Files::Kept::find`, and act on its `Place`. If nothing is there, I succeed. If a folder is there, I fail. If the person's own plain file is there, I remove it, because that is the app's own entry. If something is too large, not theirs, not regular or unreadable, I set it aside with the problem `KeptFile::problem` describes, so it leaves the session's way without being lost. If the file is theirs but reached through a link, I write through the link rather than remove it. Removing it would be simpler, but then their copy would no longer say what the session does.

Writing through the link should change as little as possible, so I plan a `hidden` helper that works on lines. It tracks whether it is inside the `[Desktop Entry]` group, replaces every `Hidden` key line there with `Hidden=true`, and otherwise inserts that line right after the first main header. It matches the key as "Hidden" followed by optional space and then `=`, so a key like `HiddenFoo` is left alone. `Hidden` lines in other groups, such as a `[Desktop Action x]`, stay as they are. A text with no main header at all, like an empty file, becomes the minimal `[Desktop Entry]\nHidden=true\n`. Splitting and joining on newlines keeps the trailing newline and every other line byte for byte.

For both switches to decide on the bytes they actually write over, I'm giving `KeptFile::write` a callback. It receives the current content, or null when there is none, and returns either the new bytes or nothing. Nothing means the content is kept aside with the "cannot be read as a desktop entry" reason; I still need to confirm `KeptFile::write` handles it that way. `registerApp` returns nothing for non-empty text that parses to no entry and otherwise returns its fresh text. "Off" returns nothing when there is no current content or when it isn't an entry. `KeptFile::pathOf` replaces the hand-rolled `QFile::encodeName` conversion in every read. The new `Kept`, `linked`, `remove`, `setAside(kept, …)` and `problem` pieces in the files layer need a look to be sure they behave as I rely on here.

`isEnabled` additionally requires non-empty keys, so a file holding no entry reads as off. In the existing test, the `/dev/null` link case now expects `Place::notRegular` from `readKept`.

Tests should pin down the main behaviours. Switching off and on through a link keeps the link pointing at the same target and leaves no stray files in either folder. Off on the app's own entry inserts `Hidden=true` after the header. An entry already carrying `Hidden=false` in both the main group and an action group changes only the main one. An empty file becomes the minimal hidden entry. Each "on" restores `entryText` exactly, and nothing is logged. Another test should cover a link that leads through a folder others may write to: there neither switch should write at the far end, and the state should hold in a plain entry of the app's.